Pressing a speed button or menu item of the main window, the way a user would, is only possible in one test fixture today. Another fixture now needs to drive the main window by button or menu name too. The helper should live with that fixture so its tests can use it directly.

One fixture already has a `press` helper. It looks up a child of `windows.form1` by object name and asserts that it exists. If the child is a `QAction`, it triggers it; otherwise it casts it to `QToolButton` and clicks it. I now need the same behaviour in this fixture, whose setup writes a card file and then starts the windows. I considered keeping two copies, but they would drift apart. So I am moving the helper here and deleting it from the other fixture. That fixture probably derives from this one, or sees it through a shared header, but I still need to check that it keeps compiling and that its calls still resolve.

The helper only reads `windows`, so I can make it const. I also need to include `QAction` and `QToolButton` here. Because it uses `ASSERT_NE`, the helper has to return void, and a failed lookup ends only the helper, not the calling test. One edge case stays as it was: a found object that is neither an action nor a tool button makes the cast yield null, and the test crashes on it. The existing tests that press controls should keep passing unchanged.